Every evaluator sets its parameters its own way. Most of them redefine the names even when only the values change, and that throws away the storage that compiled programs read. The graph evaluator compares names itself, and the line evaluator has no bound on names. Parameter setting should happen one shared way. Programs compiled earlier should keep working and read new values as long as the names stay the same. Callers should be told when the names changed, so they know to recompile.

Today TAnalysis, TCurveMeasures and TLeastSquaresFit each call Define on every SetParameters and then copy values in with SetValue up to the smaller of the two sizes. Define replaces the names and sets every value to 0. TGraphEvaluator avoids needless redefinition by comparing Names against Parameters->Names() and clearing Programs only on a difference. TLineEvaluator's constructor loops over Set.Values with no check against the name count. I want a single TParameterContext member, Assign(Names, Values), that does what the graph evaluator does. It redefines only when the names differ and returns true in that case. The first Values.size() names take the given values and the rest become 0. Each caller then collapses to one line, and the graph evaluator clears Programs on a true result. Because the names are compared exactly, a change in case or order counts as new names. Define already treats order that way, since order decides the index.

The test compiles "a*10 + phase" and then assigns a and Phase. It should pin down four things. Same names return false and the old program reads 20.5. A shorter Values zeroes the trailing names, giving 30. Renaming to "A", or swapping the order, returns true. A fresh compile then yields 11.